Every push or pop of a variable that the statement compiler emits makes the assembler look the same name up again, even though the compiler has just found it. This repeats work for each generated line. The assembler should reuse the compiler's lookup whenever it is still valid, and produce exactly the same code as before.

Right now AssemblerSink::findLocal and findGlobal return a VariableInfo that holds only the slot and the type. When the generated PushVar or PopVar line reaches the assembler, emitPushVar and emitPopVar call lookupVariable on the name once more. I want the lookup to carry a snapshot back to the assembler, so that it can skip the second lookup. A bare slot would not be enough, because the tables can change between the compiler's lookup and the line being assembled. A local can be declared that shadows a global, a global can be added, or a function can be entered.

So the anonymous lookup helper needs the assembler and a local/global flag, and it fills the hint by calling variableHint. That hint records the table sizes, the function counter, the scope and inFunction. takeHint accepts the hint only when its scope is set and the sizes, counter and inFunction all still match, and it does not apply to bracketed operands. An empty hint, with scope 0, always falls back to lookupVariable. A test should plant a fake slot in a hint and check that it is used while the tables are unchanged. It should also check that the hint is rejected after a global is added, after a function is entered, and after a shadowing local appears. In that last case the output must be the local opcode.